The installer and the uninstaller each work out for themselves where the user's systemd units live and whether a user service manager is running. The two copies can drift apart, and neither is tested. Both should get these answers from the platform paths code and share one tested answer.

Today the setup code and the removal code both build the unit folder from ConfigFolder()'s parent plus "systemd/user". That quietly relies on ConfigFolder ending in "/TovuSoft". Both also repeat the same XDG_RUNTIME_DIR check for "systemd/private". I want two helpers next to ConfigFolder in the paths header. UserServiceUnitFolder() derives the folder directly from XDG_CONFIG_HOME, with the same home-based fallback that ConfigFolder uses. UserServiceManagerListens() returns false when XDG_RUNTIME_DIR is unset or empty, and otherwise stats the private socket. Keeping them in the platform layer lets both callers drop their own copies, and the removal path's comment about a test's runtime folder moves into the header.

The test should pin the unit folder under the sandbox config root. It should also pin the listening check on its own terms: false with no socket, true once a "systemd/private" file exists, false again when XDG_RUNTIME_DIR is empty, and false after the file is unlinked. After the edits I still need to check whether the callers use their leftover fs and ec locals.